The Terminal command cannot find Dorvane Hyper Terminal when it is installed beside this tool. Whenever the "ProgramFiles" environment variable is set, which is normal on Windows, only the Program Files location is tried. If the terminal isn't there, the user gets "Dorvane Hyper Terminal Program Not Found" even though it sits next to our own binary. Both locations should be tried, the documented one first.

Today OnTerminal picks exactly one path. If qgetenv("ProgramFiles") is non-empty, it builds the path with TerminalProgramPath. Only otherwise does it fall back to QDir(applicationDirPath()).filePath("DorvaneHyperTerminal"). It calls platform::StartProgram on that single path, treats any exception as failure, and shows the "Missing Program" message when it did not start. So the beside-the-binary location is reached only when "ProgramFiles" is unset, which is probably never the case on Windows. Even then, the bare file name with no executable suffix would likely miss an installed .exe.

I'll build an ordered list of candidates instead. The ProgramFiles path goes first when the variable is set. Then comes QStandardPaths::findExecutable("DorvaneHyperTerminal", {applicationDirPath()}), which returns empty when nothing executable is there and deals with the platform suffix, so I add it only when it is non-empty. I try each candidate in turn and return on the first successful StartProgram. An exception from one candidate is swallowed so the next still gets its chance. The message appears only after every candidate fails, including when the list is empty. QDir is then unused, so its include goes and QStandardPaths comes in. A test should pin down three cases. With ProgramFiles set but empty of the terminal, the copy beside the binary starts. When both exist, the ProgramFiles copy wins. When neither exists, the message shows.